The image library tests show that every format loads through the archive, but nothing shows that a loaded image can actually be drawn. A GIF with a transparent palette entry should blit onto an existing surface so that its opaque pixels replace the destination and its transparent pixels leave the destination untouched. I want coverage that loads an image from a pak archive, draws it onto a background at an offset, and checks the resulting pixels. The aim is to catch regressions in the path from load to draw.

The existing tests stop once LoadMemoryImage returns a non-null image. That shows decoding works, but it says nothing about whether the decoded pixels, and especially the alpha of a transparent GIF index, are in a form MemoryImage::Blt can use. If decoding left alpha unset, or the palette were stored in the wrong byte order, every load test would still pass while drawing came out wrong.

I plan to build a 2×2 GIF with four palette entries: red, green, blue, and white. Index 3 is marked transparent. I pack it into main.pak under a backslash path, load it as "images/marks", and blit it onto a 3×3 grey target at (1,1) using Color::White and a draw mode of 0. I still need to check that mode 0 means a plain blend. A destination of 3×3, not 2×2, catches offset and stride errors, and placing the image at the bottom-right corner also puts the clip edge under test.

The expected buffer should pin the whole picture. The border stays 0xFF808080. The red, green and blue pixels come out fully opaque in ARGB order. The transparent pixel shows grey and never white. To compile, the test needs the Color and Rect headers. It also relies on the GIF fixture supporting a transparent index and on MemoryImage offering SetBits and GetBits. I should confirm both before I finish.